The file-open dialogs for choosing HTML pages do not agree on which extensions count as a page. The link wizard's "Link to which page" filter offers only *.htm and *.html, while other dialogs offer more. Every page picker should offer the same page extensions, including .xhtml, .xht and .shtml, so pages of those kinds can be picked.

In WizardLinkPage::LocateFile the filter is a hard-coded string, "HTML Files (*.htm; *.html)|*.html; *.htm|…". The publish dialog, the style sheet link command and both preview pickers each carry their own copy. The copies have drifted: some list .xhtml and .xht, and one writes ".htm" without the star. Fixing only this one string would leave the same drift in place. So I want the page patterns to live in one place, shell/HtmlPages.h, which the other pickers include too. Each filter then fills %1 with PageFilePatterns() for both the label and the pattern part. The text and All Files parts stay as they are.

The patterns come out as "*.html; *.htm; *.xhtml; *.xht; *.shtml", and the tests for the other dialogs pin exactly that full filter text. A matching check for the link wizard's question would stop its filter from drifting again. The wizard also gains .shtml, and whatever reads the chosen file should probably still be checked to make sure it handles such pages.